Opening a PDF leaves the reader showing nothing for longer than it should. Before the first page appears, the reader reads the whole outline into the side panel's contents tree, which takes a while for a long outline, and it rewrites the book's reading-data file with a disk sync. Neither is needed to show a page. The first page should come up without waiting on them, and nothing should be lost: the outline must be there when the side panel is opened, and the reading data must still reach disk. Separately, the share, dictionary and web-search actions fail silently when no browser can open the page. The user should be told.

Today `LoadPdfReadingData` does everything in one go once a PDF is open. It calls `LoadPdfOutline`, which walks every outline entry into the contents tree. It then loads the reading-data file and calls `RefreshAnnotationLists`, which rebuilds the memo and bookmark lists and ends with `SaveIpdFile`. That save is synced to the disk. All of this runs before the first page is painted, so a long outline and a disk sync both add to the time the user waits for the first page.

I'll key both delays on whether the first page has been painted, using a flag `m_bPagePainted`. If it is not yet set, I clear the outline map, the count and the tree, and mark the outline as pending, so no tree is left over from the last book. `FlushDeferredOutline` does the load later, and only if the document is still open and still a PDF. `RefreshAnnotationLists` gets a `bSaveNow` parameter: when false it marks the save as pending and does not write. `FlushIpdSave` writes only if something is pending. `SaveIpdFile` clears the pending mark itself, so any full save satisfies it. The code that sets `m_bPagePainted` and calls the two flushes, probably the paint or event-filter path, still needs a look. So does the command that shows the side panel before the first paint, which has to flush the outline at once.

I could make the load asynchronous, but the outline API is driven from the UI thread and walks the document synchronously. Running the same call a little later keeps the behaviour identical and only moves when it happens. The lists themselves are still built straight away: they are cheap, and the panel's memo and bookmark pages must be right from the start. Only the write waits.

There are edge cases. A pending save must not be dropped when the reader moves to another book, closes the book or is destroyed. `OpenDocument` and `CloseDocument` therefore flush first, the destructor flushes before it closes the file, and `OpenDocument` resets all three flags. `SaveLastPageToIpd` normally writes only the last-page entry. If a full save is still pending, that partial write would go into a file that does not yet hold the new state. So when a save is pending and the page asked for is the current page, I write the whole file instead, which includes that page. In `OnEpubSearchDone` I take the panel from `m_pMainDlg->SidePanel()` before `LoadSearchResults` and drop the null early return. That fits if `SidePanel()` always yields a panel, probably by creating it on demand, and I should confirm that. The list items are now added through the panel's page objects.

For sharing, `ShellOpenUrl` returns whether it could open the address. All four callers (SNS, dictionary and both web searches) now go through `OpenSharePage`. When the open fails it shows a message box with `kTextNoBrowser` under `kCaption`, owned by the main dialog when there is one. That needs the message-box and reader-texts headers. The user asked for the page, so a silent failure is wrong.

Tests should check the following. Right after opening, the contents tree is empty. It fills with the top-level entries once the page is painted, while the side panel stays hidden. If the contents command comes before the paint, the tree fills immediately. The existing annotation test must now wait for the reading-data file to show the last page, because the first write comes after the paint.